On a high-DPI screen the demo and the screenshot tool do not scale the way users expect, and nothing in the screenshot run shows what Qt made of the display. The result is that a tiny or cut-off window can slip through unnoticed. Both programs should scale for high-DPI screens the same way. The screenshot run should also print the screen's DPI, the scale factor Qt chose and the window's size, so a high-DPI test can confirm the layout. That test should be able to use the same check for cut-off widgets and captions that the screenshot tool uses.

Today the screenshot tool builds its QApplication straight away with whatever scaling Qt picks by default. It opens the main window, switches tabs and calls its own local clippedWidgets on every page before grabbing a picture. That function looks at each visible, non-window child that is not a qt_ internal. It flags the child if its geometry sticks out of its parent. It also flags a label, button, combo box or line edit whose text needs more width than the widget has, allowing one pixel of slack. The tool prints nothing about the screen. If a high-DPI run comes out wrong, I cannot tell whether Qt saw the right DPI, picked a scale factor, or gave the window a sensible size.

The first need is that both the demo and this tool scale properly on high-DPI displays. I want both of them to do it the same way, so the screenshots show what a user of the demo actually sees. I plan a small shared helper that sets up high-DPI scaling. Both main functions call it before constructing QApplication, because those attributes and policies probably only take effect if they are set before the application object exists. I'm putting it in a shared header, not repeating a few attribute calls in two mains, so the two programs cannot drift apart. What the helper sets exactly still needs a look against the Qt version we build with.

The second need is a test that runs under a scaled screen and checks that nothing is cut off. That test needs the same clipping logic, so I'm moving clippedWidgets out of this file into a shared FitCheck unit and keeping its rules unchanged. These are the label and button size hints, the combo text width plus 30, the line-edit text width plus 8, and the slack of one pixel. A second copy in the test would quietly diverge the first time someone tunes a margin. savePage keeps calling it on every page and reports each hit as a failure with the page number, as it does now.

For the report, I'll add a function that runs once the window has been shown and settled, after the existing half-second wait. It takes the window's QWindow handle and that handle's screen. The device width is the screen's logical width times the handle's devicePixelRatio, rounded. Dividing that by the physical width in millimetres and multiplying by 25.4 gives the DPI Qt believes the screen has. It also prints the ratio, the screen's logicalDotsPerInchX, and the window's width and height in logical pixels. I flush stdout so these lines come before any later output.

There are edge cases. The handle or screen may be null if the window was never realised. Some platforms, offscreen ones in particular, may report a physical size of zero, and dividing by it would print nonsense. In both cases I call fail with a clear message and return, so the run exits with status 1 and does not pretend to have measured anything. The header comment has to say the tool now prints these values. I also need includes for QScreen and QWindow.

A test should pin down a few things. Under a forced scale factor, the printed DPI and device pixel ratio should match what the environment asked for, and the window size should fit the screen. The shared fit check should report no clipped widgets on any page. With an unscaled run, the printed ratio should be 1 and the clip check should stay clean as before.